The sample order ships to a New York member while its prices are Canadian, and the ship country is deliberately left as the host's own. So the demo never exercises Canadian taxes: no GST/PST split and no Canadian tax labels. The sample should ship to a real Canadian address, so that a run shows the Canadian tax path end to end.

Today loadSampleOrder ships from Albany to 5 Broadway, New York, NY 10004, and never calls setShipCountry. A comment explains why: setting the ship country also switches the order's price currency, and the sample was avoiding that. As a result the tax request is a domestic US one, and the Canadian branch, which is probably driven by TaxFields::isCanadianShipCountry on ShipCountry, never runs from the sample. I am changing the destination to 100 Queen St W, Toronto, ON, M5H 2N2, and setting the ship country to "CANADA". The prices are already Canadian, so the currency switch is now what we want, and the old comment goes. The file comment about the tax document is updated to say Toronto.

Other files follow. The demo driver should report province and country tax instead of state, city and local tax. A Canadian result may carry no local tax, so the zeros written into the tax fields need to read back correctly in the clerk's locale, and an fr-CA test should check that. I still need to confirm that "CANADA" is the exact string isCanadianShipCountry matches.